The media player widget is still driven like the old command-string multimedia device. To open a file, callers set a wait flag, a file name and the string "Open". Playing, pausing and stopping also go through setCommand with a string, and seeking goes through a separate setFrom. A mistyped command is silently ignored, and every caller has to know the incantation. The playback code also still lives in the localMedia namespace. I want the player to offer plain, direct calls for open, play, pause, stop, close and seek, with the media code under one consistent namespace. The MPRIS service tests should keep passing against that interface.

Today MediaPlayerControl exposes setDeviceType, setFileName, setWait, setFrom and setCommand. setCommand compares the string case-insensitively against "Open", "Play", "Pause", "Stop" and "Close" and ignores anything else. The wait flag decides whether open blocks until the media loads or fails. The device type is stored but nothing needs it, and the playback code in the localMedia namespace sets it to "MPEGVideo" anyway. The MPRIS test mirrors this: it sets the wait flag, the file name and "Open" before reading Metadata, and it uses "Close" to clear it.

The friction is that this stringly shape carries nothing the QMediaPlayer-backed widget needs. I will make open, play and close public and add pause, stop and seek. open takes the path, always waits (bounded) until the file loads or fails, and leaves the player closed for a missing file. That removes the wait flag entirely, so no caller can forget it and race the Metadata read. Stop must keep its old behaviour of pausing in place instead of calling QMediaPlayer::stop, which rewinds.

seek replaces setFrom with an immediate setPosition, and it does nothing while nothing is open. I still need to check how play handled m_from and the at-end flag so seekAndPlay keeps its behaviour. The rename from localMedia to media has to reach every user of MprisService and the playback functions. playEntry's new signature takes the shop suggestions and an http::Slot, so its callers need a look too.

In this test file the changes are mechanical: use media::MprisService, call open(path) instead of the three setters, and call close() instead of "Close". The assertions stay as they are. The first test checks that Metadata carries artist "Band" and title "Song" right after open returns, and that Metadata is empty after close. The second checks that a Play sent to the second instance leaves the first player Stopped. Together they pin down that open is synchronous, that close clears state, and that each service drives only its own player.